The steps helper depends directly on the concrete saving class, and its source has to pull in the whole saving header just to send queued saves before a question and to check a dropped batch after a failure. We want the steps to rely only on those two duties, so the two parts can be built, tested and changed separately.

Right now Schritte holds a Speicher pointer. The header forward-declares Speicher, and the source includes the saving header because the step logic calls vorFrage before a question and stapelPruefen after a failure. Those two calls are the only things the steps need. Even so, the whole saving header, with its database and recordset types, is pulled into the steps. For those two calls alone, the dependency points the wrong way. I'll declare a small abstract SchrittBegleiter in the steps header with just those two pure virtual methods. I'll keep the meaning as the comments give it: vorFrage returns false when sending ended the run. Speicher then derives from it and marks both methods and its destructor override.

A forward declaration alone would not be enough, because the calls still need the full class. An interface lets the steps source drop the saving include. The setter becomes begleiterSetzen, and both places that set and clear it change: one after the saving part is built, one clearing it to null before the saving part is reset. The null-pointer case stays as it is. A test should use a fake begleiter and check two things: a false from vorFrage ends the run, and stapelPruefen is called after a failed step.